On a long track, clicking a profile point whose row is past what a 16-bit number holds does not move the map's chosen point. The map should follow any row chosen on either profile, however far along the track, as it already does for short tracks.

Today showMap connects each profile chart's pointSelected signal, which carries qint16 rows, to a lambda that calls map->setChosenRow. On a click, the chart emits pointSelected only while the row fits in a qint16. For rows beyond that it emits pointSelected32 instead, so the map never hears about them. chooseRow, which the map's rowChosen drives, also emits only the 16-bit signal. It casts the row to qint16, so a large row would wrap.

I will listen to pointSelected32 with qint32 arguments. The chart forwards pointSelected on to pointSelected32 through a connection made at startup, so one connection covers every row. Listening to both signals could hand the map the same choice twice. In the chart I will put the fits-or-not branch into one shared helper that both chooseRow and mousePressEvent call, and update the comment on chooseRow. A test on a long track should choose row 39000 by a click and check map.chosenRow(). It should also emit rowChosen(38000) and check that both profiles mark that row and that the kilometre read-out changes.